Persisted agent-memory entries are never read back when a database is opened: the "__sys_memory" table's records are ignored, and the memory store comes up empty after every reopen. Opening a database should restore those records into the memory store, and a corrupt record should make the open fail with its error.

Right now load_memory_entries is a stub that ignores its arguments and returns ok_status, so anything saved in "__sys_memory" is lost to the executor on reopen. The header comment still says the hooks do nothing until their stores exist. Since MemoryState now always carries a store, I can fill it. When the catalog has no "__sys_memory" table, as in a database that never stored memory, I return ok and leave the store empty. If the table exists but memory.store is null, that is a wiring bug in the caller, so I report an internal error rather than silently dropping records.

For the load itself I use btree_scan_memory_entries over the table's root page rather than a general row scan. Each record goes through load_memory_record, in key order, and the first failure stops the scan and is returned. I update the header comments to match. Tests should reopen a database with saved entries and check memory_store_for_testing, cover the missing-table case, and check that a corrupt payload fails the open.